The code that trims trailing slashes from a path is written out twice: once when the channel id is worked out from the settings folder, and once when the XDG_RUNTIME_DIR value is tidied up. The two copies could drift apart over time. This is a cleanup with no change in behaviour. It should leave both places sharing one way of stripping trailing slashes, while keeping the single "/" root as it is.

ChannelId takes its settingsFolder by value and trims it in place with a while loop. The loop pops '/' while the string is longer than one character. It then calls weakly_canonical on the result and, if that fails, falls back to the trimmed string. ChannelBase has the same loop on a copy of the XDG_RUNTIME_DIR value before it calls IsPrivateFolder and builds the socket path. I want a small helper that takes a string by value, runs exactly that loop, and returns the result. Both call sites then use it, and ChannelId can take a const reference and keep the trimmed copy in a local const. The condition has to stay "size greater than one" so that "/" survives as the root and is never emptied. An empty input stays empty.

I am not folding the trim into weakly_canonical or using lexically_normal. That could change the hashed string and so the channel id that separate processes have to agree on. A test should check that "/a/b", "/a/b/" and "/a/b//" give the same ChannelId, and that "/" stays "/". If any other code trims paths the same way, it is probably worth a look too.